Two tests, one for the LII window's bid pane menu and one for the chart Styles menu, each hand-code the same checks on the recent-styles entries at the end of a menu: a separator, then numbered items with their text and command ids. This duplication makes both tests hard to keep in step when the recent-menu format changes. The check should be shared, so both tests verify the same rules and still trigger the last entry.

Today the LII window test builds the bid pane menu and takes its actions. It asserts there are at least three. It expects the third-from-last to be a separator. It expects the last two to read "&1 " plus the newer style and "&2 " plus the older style, with command ids 8700 and 8701. Then it triggers the last action and checks that the older style moves to the front of RecentStyles. The chart commands test repeats the same block almost word for word. I'll move the shared checks into a helper in a new header, recent_menu_items.h, as tq::test::expectRecentItemsAtEnd. It takes the action list and the expected names, newest first, so each test becomes one call.

The helper only reports expectations. It should not control whether the trigger runs. So each test keeps its own guard that the list is not empty before calling items.last()->trigger(). Because the old size-of-three assert goes away, the helper itself has to guard against short lists before indexing, probably with a size assertion inside.

The helper must still pin down the separator placement, the "&N " numbering, and consecutive command ids starting at 8700. After the change, both tests should still confirm the state change that the trigger causes.